When a pan-tilt-zoom button is pressed and the pointer is released off it, or the window loses focus, the camera keeps turning. The head should stop whenever the press ends, however it ends, so a camera is never left moving unattended.

Today CMainWin::Notify starts a pan-tilt move on kButtonDown. It only ends the move on a kClick that OnClick does not claim. Qt emits clicked only when the pointer is still over the button at release, so a release elsewhere never reaches OnPanTiltRelease and the camera keeps moving. The button control now sends a kButtonUp notification once per press. It does so on release anywhere, on a space key release, on focus loss, on window deactivation, on hide, and on a click from code. Notify just needs to route kButtonUp to OnPanTiltRelease.

I keep the existing click fallback. The live view's HandlePanTilt treats kButtonUp and kClick alike as a release. ReleasePanTilt returns early when nothing is held, so the second of the two on a normal click does no harm. The header comment should say a button's release ends the press. The button test pins down exactly one kButtonUp per press when it is released off the button, clicked, ended by window deactivation, hidden, or clicked from code.